The history now keeps a paper that is handed in several times as one exam: its first graded result, plus the latest hand-in's points and a count of hand-ins. The history table and its CSV export still show only the first total, so a candidate who corrects an answer after 返回 and hands in again cannot see the improved score or how many times they handed in. Both the table and the export should show a latest total (最新总分) and a hand-in count (交卷次数). These should sort as numbers, and a missing latest total should leave an empty cell.

Right now the history columns are 日期时间 through 总分, then 用时 and 方式. `historyCellText` and `historySortKey` handle the score columns together: `marksOf` picks the optional score, the text is the number or empty, and the sort key is the int or -1. The CSV export writes the same titles and cells behind a UTF-8 BOM with CRLF line ends. `ExamRecord` is now one exam per drawn paper, with `handIns`, `latestTotal` and the other latest-* fields, but none of these reach the table or the export.

I could replace 总分 with the latest total. I won't: the first graded hand-in is the exam's result, the one the charts show, and a user comparing the table with the charts should see the same number under 总分. So I keep 总分 as it is and add 最新总分 and 交卷次数 right after it, before 用时. The latest total is another optional score, so it fits the existing pattern. I add it to `marksOf` and to the score cases in both the cell-text and sort-key switches, and an empty latest total then sorts as -1 like the other scores. The hand-in count is a plain int that is always present. Its text is `QString::number(handIns)`, and its sort key has to be the int itself. If it were text, 10 would sort before 9, the same trap the total-sort test already guards against.

Putting the two columns before 用时 moves 用时 and 方式 two places to the right. Anything that indexes columns by position rather than by the `HistoryColumn` value probably needs a look: the table model's column count, any stored column widths or sort column, and places that hard-code the last column. The titles list and the enum must stay in the same order, or the header and the cells will drift apart.

Edge cases: a record without a latest total must export an empty field, not 0 or -1. A paper handed in once should show 1, not 0 or blank. I also need to check that the formula-injection quoting of names still applies and that the new columns don't shift it.

In the CSV tests, the sample record gets three hand-ins and a latest total of 85, so it is easy to tell apart from its first total of 60. The data-driven cell test gets rows for both new columns with their titles and text. The sort test sets hand-in counts of 9 and 10 and checks that they order numerically. The export test checks the full header with twelve titles. The odd record has no blank or total, no latest total and one hand-in, and should export as an empty 总分, an empty 最新总分, and 1. The empty-history case still has to equal the BOM plus the new header line alone.